Compute slices in the trace output do not say what element type an operation produces. With non-F32 types now in graphs (bf16 casts and the like), a reader of the trace cannot tell a bf16 operation from an F32 one. The slice should name the output type whenever it is not F32, as the schedule JSON, report and summary now do.

Right now TraceWriter builds the compute slice's args inline as a Json of phase, operation kind and tile count, and passes it straight to slice(). Nothing about the output tensor's dtype reaches the trace. To add the type only in some cases, I first build the args as a local Json. Then I set a "dtype" key on it when the condition holds, and pass it to slice() after that.

The condition is the same one the schedule JSON and report use: output.dtype != F32 and is_element_type(output.dtype). Leaving F32 out keeps existing all-F32 traces exactly as they are, matching the "F32 goes without saying" rule used in graph files. The is_element_type check guards dtype_name against a value that names no type. Such a value simply leaves the key out instead of printing "?" as the summary does.

A test should pin down three things. A bf16 op's slice carries "dtype":"bf16". An F32 op's args have no dtype key. The other args stay as they were.